Text files in UTF-7 are read wrongly when a CR or LF is written inside a base64 run (for example "+AAo-" for LF). Those line ends are missed, so records run together, line counts and start rows come out wrong, and block cuts can split a CR LF. UTF-7 files should be read and counted line by line, exactly as decoding them would split them.

TLineEndCodes describes how an encoding writes CR, LF and optionally NL as bytes. The block reader's FindCut, the line counter and the start-row search all treat those bytes as the only line ends. For UTF-7 the probe finds one-byte CR and LF, but UTF-7 also decodes them from base64 runs, where no byte shows them. A cut after a CR byte is then wrong, because its LF may be the hidden one that follows. I'll add a Hidden flag to TLineEndCodes and include it in operator==. The probe sets it when "+AAo-" decodes to a single LF.

With Hidden set, FindCut cuts only after an LF byte. Counting and start-row search have to work on the decoded text. FindLineStart cannot map a row that begins after a hidden line end to a byte offset, so it has to fail with a clear error. Tests need to cover: Hidden is true for "UTF-7" and "utf7" and false for the other encodings; every block size gives the same lines; start rows read past hidden ends; and records split on "+AAo-" whether or not multi-line is on.